The route fuzz test decides whether a call is its own stream call by comparing the text. The fuzz corpus contains that same stream-call text, and mutated copies can match it too. Such a fuzzed message can then get through to the real call path instead of being recorded as forwarded. The stream call should be recognised by when it arrives, not by what it says, so fuzzed input is always treated as fuzzed.

Right now the handleCall hook in RouteFuzz passes a call to the real call path only when its text equals streamCall(nextCall - 1, channel). Every other call is pushed onto forwarded. The corpus holds that exact text, and a mutated input can come out identical to it. If that happens before the stream has answered, the hook treats a fuzzed message as the test's own call. It goes down the real path and is never recorded, which skews what the test checks. Text alone cannot tell the two apart.

What does tell them apart is timing. Only restartStream routes the stream call, so I'll add a bool ownCall member, set it just before w->route(...) in restartStream, and have the hook take it with std::exchange(ownCall, false). That way exactly one call, the one routed inside that window, goes to the real path, and everything else is forwarded whatever its text. This needs <utility>. I'm assuming route calls the hook synchronously within that call, though that still needs a check. After the route I'll EXPECT_FALSE(ownCall), so that if the stream call never reaches the call path the test fails loudly instead of letting a later fuzzed call use up the flag.